The carousel benchmark measures the Home tab's banner carousel as the app draws it. The app now wants each banner page kept as one picture while it slides. The benchmark's pages are not drawn that way, so its per-frame timings no longer match what users get. It should draw its pages the way the app does.

Right now addCarousel in this benchmark builds each page as a banner ImageView. Each banner has its picture at the screen's pixel size, set to ScaleAspectFill and clipped, with a translucent caption strip over it. RenderCarouselFrame then turns the carousel through the Repainter and times the frames. The app's own page builder, LMQAutoScrollView::makePage, now marks each page with setShouldRasterize. The window then draws that subtree as one picture, keeps it while treeLookVersion stays the same, and places it on whole device pixels. Unless the benchmark's banners opt in the same way, it keeps timing a repaint the app no longer does.

The fix is to call setShouldRasterize(true) on each banner before adding it to the strip. I also want the header comment to say that each page is kept as one picture. Correctness is the new RasterPagesTest's job: a slid page must show what a whole paint shows, with its captions redrawn only when needed. So the benchmark only needs to match the app's setup.